When the section palette's profile list is refreshed, the list is re-sorted and reselected, but the preview of the selected profile is not redrawn. It can keep showing a stale drawing. The sorting of profile names together with their drawings, which must keep the current selection pointing at the same profile, should also be shared so that other profile-handling code can use it.

Today SectionPalette::SortProfiles does an in-place selection sort over profileNames and profileImages, up to the smaller of the two sizes. Each swap keeps the two arrays aligned, and when a swap moves the selected entry it updates the 1-based currentProfile. RefreshList then refills the list view and selects currentProfile. Nothing tells the preview item to repaint, so after a sort or a rename the selected index can point at a different drawing while the preview still shows the old one. I will give the preview item its own ID constant next to ProfileListItem and call DG::InvalidateItem on it at the end of RefreshList. Redrawing unconditionally is simpler than tracking whether the selection actually moved.

I will move the sort into a free function, SortNamesWithDrawings, in a profiles sorting header, and have the member delegate to it. That keeps one definition of the name/drawing pairing and selection fix-up in place of a copy in each caller. The <algorithm> and <utility> includes then leave this file. The moved code must keep the same semantics. When the two arrays differ in length, only the shorter length is sorted. The swap/fix-up must handle the selected item being at either i or smallest. A test should sort a list whose selected profile moves and check that the name, drawing and currentProfile still match. It should also check that a refresh invalidates the preview.